When a document can't be previewed, for example because no office suite is installed, the media properties panel says why. That message is lost as soon as the panel is shown again for the same item, which happens after editing another field. The panel should keep saying why the document cannot be shown.

Describe builds a key from the window size, the screen colour, the file time and the path. If the key matches m_described, it returns early and does nothing. It records the key before rendering the pages, and when rendering fails it calls ShowProblem with the status message. On a later Show of the same unchanged item, the early return skips ShowProblem. Something else in the Show path probably resets or hides the problem label, so the message disappears. Dropping the cache would fix it but would re-render the pages on every field edit. Instead I keep the last problem text in a new m_describedProblem member, clear it whenever a new key is described, and replay it through ShowProblem on the early return. For a successful description the stored text is empty. I still need to check that ShowProblem with an empty string hides the label rather than showing a blank one.

The header gets the new QString member next to m_described. The existing no-LibreOffice test should call Show again on the same record before it checks visibility, so it pins down that the problem label is still visible after a repeat Show.